Images whose size is not a multiple of the block side come back with a black frame. The odd row and column of 4:2:0 chroma also stay unwritten and come out black or stale. This darkens the picture edges and distorts every quality measure. Every pixel of the rebuilt RGB image should carry a sensible value, at any image size.

Right now `ReconstructRgb` copies each channel's `Rebuilt()` into `RebuiltCopy()`. For 4:2:0 it calls `Upsample420` with `rows / 2, columns / 2`, and that function only writes `2 * halfRows` by `2 * halfColumns` samples. On an odd-sized image the last row or column of chroma is never touched. It keeps whatever the copy held: zero from the rebuild, or leftovers. The luma has a similar gap. `Rebuild` pastes neurons into full blocks only, so the remainder beyond the last full block row and column stays zero. I prefer edge replication at both sources to patching things up in `ReconstructRgb`. `Rebuild` will repeat the nearest rebuilt pixel into the remainder. `Upsample420` will take the full rows and columns and clamp to the last half-size sample, returning early when either half is zero.

Here `ReconstructRgb` then passes `rows, columns` straight through. The comment about samples outside the blocks no longer holds, and neither does the decoder comment about the odd row left zero. Tests should check all odd and even sizes from 2 to 7 against the clamped formula, and an empty half writing nothing. They should also cover edge replication in `Rebuild` for many sides and remainders, with planes smaller than one block staying zero.